The FFT core always takes the AVX2 kernel path when the CPU supports it, and nothing can override that. We want one shared switch that decides whether vectorized kernels are used, so scalar and vector paths can be forced, compared and tested the same way everywhere.

Right now BuildTables sets t->avx2 straight from avx2::Available(), so the choice is fixed by hardware. Any wider decision about vector kernels, such as a user setting, a test override or a debugging switch, can't reach this code. I'll pass the hardware result through UseVectorKernels from the common VectorKernels header. That helper probably applies the shared policy on top of the capability bit. Keeping the gate in one shared place beats adding a local flag or environment check here, because other DSP modules can then follow the same rule. One point needs care: GetTables builds the tables once, in a function-local static, so the decision is frozen the first time they are built. Any override has to be in place before that first call.

While I'm in this file I'll remove IsPowerOfTwo. It looks like a helper that probably now lives somewhere shared, or is no longer called, so I still need to check that it has no remaining callers in this file and that any replacement has the same meaning, which is n > 0 and the single-bit test. A test should pin two things. First, forcing vector kernels off must yield the scalar tables and results even on an AVX2 machine. Second, the scalar and vector outputs must match within tolerance.